When the main window cannot be created, the program should not go on to build the input engine, renderer or sound engine, or run the application, for a window that does not exist. It should log that the window could not be created, return -1 from WinMain, and still close its log file properly. This startup failure path needs a test so it stays that way.

WinMain logs "WinMain started.", creates the window, then brings up the engines and drives the application through initialize, the frame loop and shutdown. Existing tests cover the successful path, such as input and sound existing before initialize. I still need to check what happens when window creation fails: whether WinMain stops straight away or carries on into input, renderer and sound setup with an invalid handle. The wanted behaviour is an early exit. The main log should read exactly "WinMain started." then "Main     | The window could not be created.", WinMain should return -1, and no engine should be constructed.

To test this, I use the fake window system and have it refuse creation, probably through a failCreation switch that I may need to add to FakeWindowSystem. The JournalApplication should record zero initialize calls, zero frames and zero shutdown calls. In the log file there should be no "Input    | Input engine constructed." or "Renderer | Renderer has been constructed." line. I check by counting rather than by position, so the test does not depend on anything else in the file. The last line must still be "Log      | Closing log file.", which confirms the early return does not skip tearing down the log. Whether the sound engine writes a construction line needs a look before I assert on it.